When the play area is resized down to zero width and height in the middle of a battle, the tanks are not reliably held inside it. Every surviving tank should sit at the corner (0,0), and the game's invariants should keep holding on every following tick instead of breaking or drifting.

The existing battle tests run levels on a normal-sized HeadlessPlatform surface and check expect_invariants on each tick. None of them cover the surface collapsing to 0 by 0 while a fight is going on. The clamping of tank positions probably assumes a positive width and height. A bound like width minus tank size then goes negative, so a clamp can produce inverted limits, leave tanks outside the area, or behave inconsistently. That needs a look in whatever keeps tanks in bounds. The fix there should collapse the allowed range to the origin rather than special-casing zero in callers.

For the test I start level 6 with a seeded platform and run one tick. Then I shrink the surface with surface_resize to 0, 0 and run 300 more ticks, calling expect_invariants each time and stopping on a fatal failure. At the end, every tank with positive hp, indexed 0 through w.level, must have x plus y equal to 0. That pins each living tank to the corner, assuming coordinates never go negative.